The K4 Manager MDI child window should have a title, minimise and maximise buttons, and no way to close it. Right now it still shows a close box in its title bar, even though close isn't wanted there. Users can shut the manager by accident, so the close box needs to go. Minimise and maximise should keep working, and the system menu should still open without a Close entry.

At present the sub-window is created through addSubWindow with flags made of SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint. WindowCloseButtonHint is left out, yet a close box still appears. The cause is that the styles draw a close box whenever the system-menu hint is set, so omitting the close hint does nothing while WindowSystemMenuHint stays. I'll take WindowSystemMenuHint out of kManagerFrameFlags and update the comment to explain why. From what I understand, the frame's own system menu still opens from its icon, and it would have no Close item.

Removing the hint from the constant probably isn't enough. When setWindowFlags is given the min/max button hints, it seems to put the system-menu hint back on its own. So straight after addSubWindow I'll call overrideWindowFlags with the same constant, which stores the flags without that adjustment. The test should check three things on the sub-window flags: WindowCloseButtonHint and WindowSystemMenuHint are both clear, and WindowMinimizeButtonHint is still set. It should also check that no action in systemMenu() has "Close" in its text.